When a client announces a write it is not allowed to make, the server should refuse it as soon as the request head arrives, without waiting for or reading the body. This covers storage uploads into another user's folder and database PUT, PATCH or POST to nodes the sender may not write. A missing or bad token should get 401, a forbidden write 403, and the connection should then close. This should hold with and without `Expect: 100-continue`. Today a refused sender can probably make the server take in a large body first. Allowed writers must still get `100 Continue` and succeed.

The request head already holds everything needed to reject most bad writes: the method, the path, and the `Authorization` header. A missing token, a token that does not verify, an upload path under another user's `shared/` folder, and a database path where no rule grants this user a write can all be decided before a single body byte. The server probably reads the full announced `Content-Length` first and only then authenticates and evaluates rules. That means an unauthenticated or forbidden client can make it accept many megabytes, and with `Expect: 100-continue` it even invites them.

So I want a pre-body check that runs once the head is parsed. It authenticates and asks the rules whether any write to that path by that user could pass. If not, it answers 401 or 403 at once and closes the connection. Closing is required because the unread body would otherwise sit in the stream and be parsed as the next request. With `100-continue`, the interim response must be sent only after this check passes. Some rules depend on the new value, for example an entry that must equal the writer's own address or lie in the right bucket. Those cannot be judged without the body, so the early check may refuse only what fails regardless of the data. The full rule evaluation still runs after the body, and those value checks stay where they are.

The test announces a 15000000-byte body that is never sent, for every case, once plain and once with `Expect: 100-continue`. It expects the right status within 5 seconds and then a peer close. The cases cover upload without a token, with a bad token, and into a stranger's folder. They also cover database PUT, PATCH and POST against another user's node, and a PUT to a path no rule allows. Finally, an allowed PUT with `100-continue` must receive `100 Continue`, send its two bytes, and get 200. That proves the early check does not block legitimate writers.